An upload run can't be stopped once it starts. Exit is disabled, and closing the window mid-run is ignored. Users need a way to cancel a run, stopping between files and leaving the published page unchanged. After cancelling they should see what was sent, and closing the window during a run should cancel it and then close.

Right now startUploading disables every button, Exit included. closeEvent ignores any close attempt while uploading() is true, because closing would orphan the transfers. The user therefore waits out the whole run. The job itself is the natural place to stop, between files, so the model only needs to ask m_job to cancel. I'd rather keep Exit active and relabel it "Cancel" than add a separate button. That means an exitCaption string in the model, which the window reads on each refresh. While a cancel is pending, the button should be disabled so it can't be pressed twice. If no run is going, cancelUploading should do nothing.

Closing mid-run should request a cancel, remember to close afterwards, and close only when the run finishes. For that the model needs a signal, uploadEnded, emitted on every ending path: cancelled, failed, or succeeded. Each of those paths must also restore the "Exit" caption. A test should cancel at a chosen status and check that the page is left unpublished and that the result reports it was cancelled.